The keystroke benchmark reports absolute times for the window, a session, the engine preview and the conflict cues, but gives no baseline for the unavoidable cost. Without that, no one can judge whether a keystroke is slow or already near the limit. The report should also show what a bare regex match over the same names with the same patterns costs, and how the window keystroke compares to it as a ratio.

Today main times a set of keystrokes through the window, the session, the engine preview alone and the cues, then summarizes each into a median and p95 and prints them. All of these are totals that include the app's own overhead, so nothing shows how much of the time is the pattern matching itself. I want a floor: just matching the patterns against the same file names, with no preview model or cue work. I'll put that in a separate bench helper, `renamer::bench::matchOnlyMilliseconds` in its own header. That keeps the measurement reusable and keeps it off the window path. Timing it inline in main would tangle it with the existing loops.

For input I collect the names from the list model. Rows run from 1 through rowCount, which suggests `cell` is 1-based, so the loop uses <= and not <. I take `FileName` cells as string_views, which assumes the list outlives the measurement. I pass the same first two patterns and the same keystrokes so the comparison is like for like. The printed ratio is window.median divided by the floor. If the floor comes out as zero the ratio is meaningless, so the helper should probably guarantee a positive value. A check should confirm the floor is positive and below the window median.